Every place in the program that loads a picture hard-codes the ".svg" file extension. Some also draw the SVG by hand with a renderer and painter. Pictures should be asked for by name, without the extension, through one shared path. That way the format and the rendering are decided in a single place and every window shows icons the same way.

In the main window's CreateActions, each action's icon is built as a QIcon from ":/icons/<name>.svg". The same pattern shows up elsewhere: the wizard's OK button and page icons, and the About window's DrawPicture, which renders ":/app/kivrel.svg" and ":/app/splash.svg" through QSvgRenderer and QPainter into a transparent pixmap. KivrelIcon builds its icon in fixed sizes from 16 to 256. Because every caller knows the file format and some draw it themselves, the results are inconsistent and hard to change. I'm routing everything through one Picture helper in base/pictures.h that takes a stem such as ":/icons/<name>" and returns something usable as a QIcon.

In this file the change is small. I include the header and pass the stem instead of the ".svg" path. I keep the existing null check on icon. DrawPicture now takes a stem, so TfrmIntro's splash call and the header comment have to change with it. The resource loaders (LoadAppResources, LoadDialogResources) still need to run before Picture is asked for anything. A test should pin down that each action with an icon name gets a non-null icon, and that DrawPicture returns a pixmap of the requested size.